When a pane is converted to another display format, each converted token is written back as is. A result that is empty, holds blanks or starts with a quote then reads back as something else. Converted panes should read back as exactly the converted tokens.

Today convertPane appends the result of convertToken straight into the text, followed by two spaces, with a carriage return after each row. A token that the pane only keeps whole in quotes gets split into several tokens or misread when the line is parsed again. The quoting rule already exists in appendWritten. It writes a token plain when needsQuotes says no, and otherwise wraps it in quotes and doubles every inner quote. But it sits in the anonymous namespace of the pane text code, so convertPane cannot reach it.

I would rather expose appendWritten than copy the quoting into the conversion code, so that the writer and the reader share one rule. I move it below the anonymous namespace and declare it in the header with a short comment. needsQuotes stays local, and widestToken keeps calling appendWritten as before. convertPane then includes pane_text.h and calls appendWritten for each converted token. A test should convert a pane whose result tokens would need quotes (empty, with a blank, or with a leading quote) and check that tokens() reads them back unchanged. It should also check that ordinary tokens are still written without quotes.